Right now the connection holds back acknowledgements and returned flow credit to save packets. When a batch ends with nothing else to send, the acknowledgement waits until several peer packets have piled up or the quiet timer fires. Credit a reader gives back inside a batch is held until a good share of the window has built up. This adds state and timing paths that are hard to reason about. I want it gone: every batch ends with a flush, and returned credit goes out at the executor's next turn. The loopback tests should shrink to match.

Today `end_batch()` does not always flush. It flushes only if a flush was asked for during the batch, if the handshake is not done, or if `unacked_received_` has reached `kAckEvery`. Otherwise it arms the timer and leaves the acknowledgement to fire within `kQuietTimerFloorNs`. To feed that counter, `receive()` increments `unacked_received_` for every decrypted packet. On the credit side, `consume_locked` and `read_finished_locked` both route through `credit_given_locked`. That function adds up bytes and streams given back and skips the posted flush while a batch is open, unless the totals pass a quarter of `kStreamWindow` or `kMaxStreams`. That is three counters, a flag and a threshold, all there to trade packet count against how fast the peer learns about acks and credit. The feed case, a peer opening one uni stream per message, depends on that trade coming out right.

I'd rather drop the trade-off than keep tuning it. `end_batch()` becomes a decrement followed by `flush_locked()`. Both credit paths call `post_flush_locked()` directly, which still coalesces a run of small reads into one flush at the next turn, so the per-read packet storm that comment warns about stays avoided. The other option would be to keep the deferral and adjust `kAckEvery` or the quarter-window thresholds. That keeps the timing dependency that makes the behaviour hard to predict, so I'm removing it outright. This means deleting `credit_given_locked`, `flush_wanted_`, `unacked_received_`, `credit_bytes_unsent_`, `uni_credit_unsent_` and `kAckEvery`, along with the comments that explain them.

Some details need checking. The old `end_batch()` returned early when `ended_` or `conn_ == nullptr`, and the new one calls `flush_locked()` unconditionally. I have to confirm `flush_locked()` guards those cases itself. Whatever set `flush_wanted_`, probably `flush()` or `flush_locked()` while a batch is open, must stop referring to it. `stop_reading_locked` also has logic around the arrived-end case that tied into the credit path. I need to look at it so the uni credit still comes back exactly once, through `uni_credit_returned`.

In the tests, `OneWayStreamsFarBeyondTheLimitArriveHoweverTheReaderLeavesThem` existed to prove the deferred credit still reached a peer pushing a thousand streams past the limit. With no deferral left it is testing machinery that no longer exists, so I'm dropping it. That leaves `push_one_way_streams` with one caller, `ServerDatagramsAndOneWayStreamsReachTheClient`, so I'll fold it into that test as a captureless coroutine lambda. It takes the `Connection` by value, so the copy lives in the coroutine frame and nothing dangles once the lambda temporary is gone. It reads `kUni` without capturing it, which works because it is a constexpr local.

The remaining test should still pin down that all five datagrams and all `kUni` one-way streams arrive with their exact payloads ("payload " followed by the index). That confirms acks and credit now flow promptly without the batching logic. The read-many-small-streams test that follows should keep passing, and it exercises the posted-flush coalescing that remains.